The rule that splits one bank-return detail into settlement rows is written out twice: once in the fomento return run and once in the ordinary return settlement. The rows are the payment, the interest, then the discount and abatement while a balance remains. The two copies already differ in small ways, such as a different local structure and an extra flag, and any fix to one can silently miss the other. Both paths need to produce the same rows from the same inputs, with the rule kept in one place beside the occurrence definitions. Neither path's behaviour should change.

Today `Execucao::partesDe` in the fomento run builds a `QList<Parte>` from the detail. The payment row always comes first, using the occurrence's `histOcor`/`fluxOcor`, and `saldo` is lowered by `pago`. An interest row follows whenever `juros` is positive, even if the payment already cleared the balance. A discount row follows only while `saldo` is still above zero, and it lowers `saldo` in turn. Last comes an abatement row, again only while a balance remains. The `liquida` settlement's `monta` lambda has its own local `Parte` struct with a `baixa` flag, a `resto` variable, and the same four steps. The only difference is that it reads `it.r.desconto` and `it.r.abatimento`.

The problem is the duplication, not a wrong result. The conditions match now, but they are subtle: the comparisons are strict, interest skips the balance check, and the discount is subtracted before the abatement test. Those details are exactly what drifts when someone edits one copy. The `baixa` flag in the settlement's copy hints that the two have already started to diverge. I need to check whether the loop in `monta` reads `pt.baixa`. If it does, I can't drop the flag without moving that logic. My expectation is that it doesn't, since the balance handling is redone inside the transaction from what is stored.

The occurrence header is the natural home. It already describes `Ocorrencia` with all eight history/flow codes, and its comment says it covers how the automatic settlement books each code. So I'll declare a small row struct there with value, history and flow, and a free function that takes the occurrence, the balance and the four amounts. The header then needs `Dinheiro.h` and `<QList>`, and the definition goes beside `ExcluiOcorrencia`. I considered a member of `Ocorrencia` or a helper inside the fomento file that the other one reuses. The first makes the plain struct heavier. The second would make the ordinary settlement depend on fomento internals. Passing plain amounts rather than an `ItemRetorno` avoids tying the function to either detail type, since one keeps the discount under `it.r` and the other directly on the item.

In the fomento file, the file-local `Parte` goes away. `partesDe` becomes a one-line forward to the shared function. Its signature, `GravaBaixaRetornoFomento`'s parameter and loop, and the list and loop in `roda` switch to the shared type. The comment describing the rule moves to the header declaration so it lives with the code. In `liquida`, the lambda's struct and arithmetic are replaced by one call, and the loop iterates the shared type.

Edge cases to keep exact: a zero payment still yields the payment row, because that row is unconditional. An overpayment leaves `saldo` negative, so discount and abatement are skipped, but interest is still added. If the discount exactly consumes the balance, the abatement is dropped. Values are compared with `> Dinheiro()`, so zero amounts never produce rows except for the payment.

A test should call the shared function directly against an occurrence with distinct codes for each part. It should check that a payment equal to the balance plus interest gives two rows in order with the interest codes. It should check that a partial payment with discount and abatement gives three rows, and that a discount equal to the remaining balance suppresses the abatement. It should check that a zero payment still gives the single payment row. The existing return runs, fomento and ordinary, should then post identical rows to before.